The FoxPro reader's error messages are built by gluing English fragments and numbers together with string concatenation. This covers the compound index tag directory, the memo file, the table reader and the database container. Because of that, the messages cannot be translated: a translator never sees a whole sentence, and word order is fixed by the code. Every user-facing error in the compound index tag reader should become one complete, translatable sentence with placeholders for the values. The wording and the values shown should stay the same, so that English output does not change. The same treatment is going on across the other FoxPro readers.

In the tag directory reader, every failure today throws a FoxProError whose text is assembled piece by piece. DirectoryWalker::Fail prefixes "tag directory node at byte " plus the page offset to a reason string. ReadTagHeader and ReadCdxTags splice entry names, offsets, header sizes and key lengths into English fragments with operator+. There is no single string a translation catalogue could key on. Some reasons, such as the entry layout one, also embed a number mid-sentence, so even the reason strings are not whole.

The project is moving to marking message templates with _() and filling them with Fill, which substitutes %s placeholders from a list of strings. Both come from foxpro/message_text.h, and the other FoxPro files are being converted the same way. I follow that pattern here rather than inventing something local such as a printf-style helper or ostringstream. That keeps one extraction mechanism and one placeholder syntax for translators. Every placeholder is %s and every argument is passed as a string, with numbers going through std::to_string as before. The substituted text therefore looks exactly like what the concatenation produced.

The layered message in Fail needs the most thought. The outer frame becomes its own template, "tag directory node at byte %s: %s", and each reason passed to Fail is marked separately. The constant reasons are "the index is deeper than 32 levels", the pointer-outside-the-file one, the loop one, "more keys than the node holds", the key-longer-than-key-length one and "keys overrun the entries". Each is wrapped in _(). The entry layout reason carries a number, so it becomes its own Fill over "entry layout of %s bytes does not hold its bit counts". Fail itself keeps taking a const std::string&. That works as long as _() yields something that converts to a string; I need to check that in message_text.h. "more keys than the node holds" appears twice, once for interior and once for leaf nodes. Marking both occurrences with identical text is fine, since the catalogue will merge them.

The two top-level messages each get a full-sentence template. One is "tag %s: its header at byte %s is past the end of the file", filled with entry.name and the offset. The other is "truncated index header: %s bytes, a compound index header needs 1024". The literal 1024 stays inside the template because it is fixed wording, not a runtime value. The key-length message keeps "(1 to 240)" literal for the same reason. Argument order must match placeholder order exactly, because Fill is positional. In the header-past-end message the name comes before the offset.

Nothing about control flow changes. The same conditions trigger the same throws, with the same ErrorPlace holding cdx_.Name() or cdx.Name(). The depth limit, page alignment check, visited set and key overrun arithmetic all stay untouched. The new include of foxpro/message_text.h sits next to foxpro/error.h. One edge case: if Fill leaves unmatched placeholders or extra arguments silently alone, a miscount would only show up at runtime. So the order of the brace lists deserves a careful read.

For tests, the existing error-message assertions on corrupt compound indexes should keep passing unchanged in the default English locale. That is the main thing to pin down. Useful cases are a truncated header below 1024 bytes, a key length of 0 or above 240, a tree loop, and a bad leaf entry layout. The tree-loop and leaf-layout cases check the full message including the "tag directory node at byte N: " prefix. A test that installs a dummy translation would show that the outer frame and the inner reason are looked up independently. It probably belongs with the message_text tests rather than here.